The help's chart page claims to give the letter heights Lumeye draws on a screen of a given width. That is not quite true. The chart rounds each letter to whole pixels, and on a large, coarse screen such as a television the smallest rows can come out noticeably too small or too big. The page should say these are the heights the program works out. It should also show, for the two televisions where the rounding is worst, how far off the smallest row really is. Separately, the help should quote the exact messages shown when the test cannot start, the chart cannot be drawn, or no default printer is set. Every figure and quote must still match what the program does.

These tests read the compiled help pages and check what they say against the program. `statedWidths` pulls the range of screen widths out of chart.htm with a regex built on the sentence "those Lumeye draws on a screen … mm wide". `PagesArePlainAsciiAndQuoteTheProgramExactly` checks that every program string in a fixed list appears somewhere in the help. `TheCalibrationExampleIsWhatTheChartDraws` recomputes the calibration example from `letterSizes` and `lumeye::roundHalfEven`. When the page wording changes, the regex in `statedWidths` has to change with it. If it doesn't, `said` finds nothing and the method quietly returns {0, -1}.

The wording is wrong because of how the chart draws a letter. It takes the height in millimetres, converts it to pixels using the screen's lines and millimetre height, and rounds half-even to a whole pixel. On a television with few pixels per millimetre, one pixel is a large share of a small letter, so the smallest rows drift. The page will now say "works out for a screen" and give two television examples. Each example states the diagonal in inches, the pixel grid, the picture size in mm, the row label, the pixels drawn, the shown and intended heights to two decimals, and the error as a whole percentage, marked "too small" or "too big".

I don't want to hard-code those numbers in the test. If I did, the help and the test could agree with each other while both disagree with the program. Instead I match every such sentence with an `sregex_iterator` and recompute each value.

The picture size comes from the diagonal: inches times 25.4, split by the pixel grid's aspect ratio using `std::hypot(across, down)`, then rounded with `lround`. The intended height is `letterSizes(width)` indexed by the row label through `rowLabelled`, which I expect the other tests already use. The drawn pixels use the same half-even rounding as the calibration check above. The shown height is those pixels scaled back by height over lines. The percentage is the absolute relative error, rounded. Whether it reads "small" or "big" follows from comparing shown against meant.

To compare two-decimal figures I need a formatter beside `oneDecimal`. I will make `oneDecimal` a thin wrapper over a single formatter that takes a precision through `%.*f`, and add `twoDecimals` the same way. That keeps one snprintf site instead of two nearly identical copies.

A few edge cases matter. The regex escapes the parentheses around the picture size. It captures the row label as anything up to the closing quote, so labels like "6 / 5" match. It takes the decimal figures as `[\d.]+` so they compare as text against the formatted values. `SCOPED_TRACE` with the whole matched sentence makes it clear which television failed.

The iterator alone would pass if the page were reworded so that nothing matched. So I also assert that exactly 2 televisions were found, which pins both the count and the phrasing.

The help now quotes three messages: "The sight test could not be started.", "The chart could not be drawn." and "No printer is chosen as the default printer." I will add them to the quoted-string list. Those strings need to match the program's actual texts character for character, and I should check that against the source before relying on them. The existing entries stay as they are, so the test still requires every one of them to appear.